The text-placement test for the image-backed device context builds its own QImages, fills them grey, and wraps them in device contexts by hand. That bypasses how the program really obtains drawing contexts, so the test does not exercise the path real callers use. The test should draw through a context opened from an image surface, as the application does, while checking the same cell placement and transparency behaviour.

Right now the test creates two 200×60 RGB32 QImages, fills them with kGrey, and builds an ImageDeviceContext over each one directly. It calls SetTransparentBackground on one of them, then loops over concrete ImageDeviceContext pointers and checks where "Net Score" lands in three cells. This ties the test to the concrete class and to manual image setup that production code probably never does. I want it to go through ImageSurface instead: two surfaces of 200 by 60, with the images read back through Image() as const references, and contexts obtained from OpenClientDC().

Since OpenClientDC returns an owning pointer, probably a unique_ptr to the abstract DeviceContext, the loop has to iterate over DeviceContext* built from .get(), and SetTransparentBackground has to be called through the arrow operator. That only compiles if SetTransparentBackground and the text calls are part of the DeviceContext interface, which I still need to check. The manual grey fill goes away, so the surface has to start with the same background the later assertions expect; I need to confirm what ImageSurface fills with. The cell rectangles and assertions stay as they are, so the test still pins down both things: text on a white cell in the opaque case, and text alone when the background is transparent.